Today, any failure to open or validate the measurement store's SQLite file deletes the file and creates a new one. That includes a file that is only locked by another process, briefly unreadable, or on a full disk. The stored rows are lost without a word. Only a file that SQLite says is damaged or not a database should be discarded. When that happens it must be reported, with the path and the reason, in a place that can't be filtered away. Every other failure should keep the file for the next open. A brief lock held by another connection should be waited out instead of failing at once.

Right now `initWithDatabasePath` calls `openAndValidateDatabase`, and if that returns false it goes straight to `closeAndDeleteDatabase` and reopens. The open step and `validateDatabase` both collapse every outcome into a bool. `validateDatabase` treats a prepare or step that doesn't return a row the same as an integrity check that reported damage. So SQLITE_BUSY from a second process holding an exclusive lock, or an SQLITE_IOERR_READ on one read, looks exactly like corruption, and the file gets unlinked. The connection also has no busy handler, so any concurrent writer makes the open fail immediately.

My fix is to have the open path record why the file is unusable, and to let that record, not the bool, decide whether to delete. I'll keep a `unusableReason_` string and clear it at the start of each `openAndValidateDatabase`. A helper `noteUnusableIfDamaged` fills it in only when the primary code (`code & 0xff`) is SQLITE_CORRUPT or SQLITE_NOTADB. It includes `sqlite3_errstr` and the numeric code in the text. I call it on the `sqlite3_open_v2` result and on the integrity check's prepare or step result. When the check does run and returns a row that isn't a single "ok", that text is the reason, or "no result" if it's empty. I considered a whitelist of transient codes here, but a whitelist of "damaged" codes fails in the safe direction. An unknown error then keeps the data instead of destroying it. In `initWithDatabasePath`, an empty reason means I log 34023 and return null, keeping the file. Otherwise I copy the reason before deleting, since reopening clears it. After a successful delete I call `DMSReportDiscardedDatabase`. That function logs 34024 with the path and reason, and also writes one line to stderr whatever the monitor level, so a discard is never silent. The database layer's own delete-after-failed-tables path should call it too. It should also skip the delete for transient codes, and I'll handle that in that file.

For locks, I'll set `sqlite3_busy_timeout` right after the handle opens, from a static `busyTimeoutMilliseconds_` that defaults to the header constant. Tests need a short time-out to hit the busy path quickly and a long one to prove a released lock is waited out. So I'm adding a setter for tests where a negative value restores the default. It only affects stores opened afterwards.

Transactions need a related fix. After a full disk or an I/O error, SQLite can roll a transaction back by itself. An explicit ROLLBACK then fails and logs 34009 or 34011 for nothing. A shared `rollBackIfOpen` lambda checks `sqlite3_get_autocommit` first, and the three rollback sites use it. Callers also need a way to defer side effects until a commit really happens. `runAfterCommit` runs its action at once outside a transaction and otherwise queues it in `afterCommit_`. The queue is cleared at begin and on every rollback, and drained after a successful `endTransaction`. I move it out before running the actions, so an action that starts work can't see or grow the list being iterated.

A few edge cases need care. `validateDatabase` used to finalize before setting the error. I now finalize after `setDatabaseError`, so the error message still reflects the failed statement. For column_count other than 1, I treat the result as text-less and so "no result", which still counts as damage because the check did run. The stderr write is flushed so a crash right after doesn't lose it.

Tests should check several things. With another connection holding BEGIN EXCLUSIVE and a 50 ms time-out, the open returns null, only 34023 is logged, and all 50 rows survive. With a 10 s time-out and the lock released after about 100 ms, the open succeeds. An injected read IOERR keeps the rows and logs no 34024. A junk file yields a store, exactly one 34024, and a stderr line naming the path with "not a database".